The grid edit gate in the main window asks the Windows link layer whether a transfer is running. The other transfer guards across the main and fill windows should share a single source of truth for that. Edits must stay blocked whenever a transfer is actually in progress.

Today frmMain::editAllowed returns the negation of modLinkWindows::TransferRunning, so the grid only allows edits when the Windows link layer says no transfer is active. The fill window's cmdFillData_Click and many frmMain handlers make the same check: page ticks, port, zero, auto-write and query unload. I am moving all of these to modCommun::TransferRunning, declared through link/radiooperation.h. The transfer view is also now registered and unregistered on modCommun, rather than set and compared by the caller. That way the running state probably lives beside the transfer machinery instead of in a window helper.

In this file the work is small. I swap the include of linkwindows.h for radiooperation.h, since nothing else here seems to need modLinkWindows, though I should confirm that. Then editAllowed calls modCommun::TransferRunning. A test should check that editAllowed is false during a transfer and true after it ends, including after the view unregisters.